A GSD trajectory whose writer stopped mid-run ends inside a frame, and today that counts as damage. The file still opens, but the frames past the cut report "past the end" errors. A file whose index had outgrown its first block cannot be used at all once cut, because the index the header names is gone. Such a file should open with every frame that lies wholly before the cut, each reading as in the whole file, and the cut should be known so it can be reported once. Separately, bonds stored only in frame 0 should serve every later frame, as gsd.hoomd reads them, whatever that frame's particle count.

Today `CutAtEveryLength` truncates the frames fixture at every length and insists that `ReadAll` returns at least one error each time. When only the last byte is lost, the last error must say "past the end of the file". Frames that do read are compared with the intact ones. In `PatchedHeaderIndexAndData`, an entry whose data lies past the end counts as a failing frame with "past the end" in its message. A header whose index location equals the file size makes open fail. So the reader's contract treats a short file as a broken one.

That contract is wrong for the common case. A run that is killed leaves a file that is perfectly good up to some frame, and a wall of per-frame errors hides that. Worse, once the index has grown into a later block, cutting the file loses the index the header points to, so nothing opens, although the early frames and their first index block are intact. What I want is that open keeps the frames wholly before the cut and reports them in `frameCount`. It also has to record that a cut happened: either `frameCount` falls short of `indexedFrames`, or `indexCut` is set when the named index itself is gone or cut. Then the viewer can say once where the file ends, instead of erroring per frame.

I considered keeping per-frame errors and just letting the good frames through. That still counts unreadable frames as part of the trajectory and makes the viewer report them one by one. Failing open at the first bad entry loses everything. Truncating the frame count and remembering the cut, with `cutEntries` naming what ran off the end, is the shape the rest of the tests rely on.

The rewritten test runs over four fixtures: frames.gsd, version1.gsd, grown.gsd and grown_version1.gsd. grown.gsd is large, so it uses a stride of 97 rather than every byte, and the half length is always forced into the sweep. For the grown files, a cut at or past the half must open, must have `indexCut` set at the half, and must keep at least one frame. For the others, the half loses the name list, so a one-line failure is fine there. Every opened file must have fewer frames than the intact one, and must know it was cut. Every kept frame must match the intact frame in step and position. Losing only the last byte must drop exactly the last frame and leave `cutEntries` non-empty. Where a cut makes open fail, as when it takes the header or the name list, the failure must be one line.

In the patched-field table, "data past the end" and "data far past the end" now mean that frames from that one on are left out, with no error. `read.size()` must then equal `badFrame`, so the table gains a null `words` for that case. The "index past the end" row no longer belongs among fatal cases and goes. Structural damage such as a wrong magic, a bad version, unknown types, frames going back or a negative location still fails as before.

Bonds get their own test on a new bonds_frame0.gsd fixture. Its frames have 5, 3 and 5 particles, and only frame 0 has bonds. Every frame, including the 3-particle one whose bond 3-4 names missing particles, must still carry both bonds. This is unlike the frame-0 carrying of other quantities, which the neighbouring test limits to an equal particle count. The reader needs matching changes, as do the three new fixtures and the viewer's cut messages.